Drelk does not behave as a job under shell job control. After it is put in the background with bg, it keeps writing its own text to the terminal. It also keeps using terminal modes it saved earlier, even though the shell may have changed them since. When reading standard input fails with a real error, Drelk treats it as a plain end of input, and the error is lost. Drelk should draw only while its job holds the terminal, pick up the shell's modes again when it gets the terminal back, and record an input failure so that whoever started it can be told.

At present writeStandardOutput hands the bytes straight to writeAll on STDOUT_FILENO. Nothing checks whether Drelk's process group is in the foreground. The prompt readers, readPlainLine and the editline attendSignals, call takeSignalEvents directly. In readPlainLine any read returning n <= 0, other than one interrupted (EINTR) while a watch is set, ends the line with LineResult::End, so an error such as EIO on a backgrounded read looks just like end of file. My plan is to put the job-control logic in a job module. Output waits in claimTerminal until the job is in the foreground. If the claim had to wait, saveShellModes takes the shell's modes afresh. This happens only when personAtTerminal, so piped or file output is untouched. I route the prompts through attendPromptSignals rather than takeSignalEvents, so a stop and a continue at the prompt are handled in one place. Both readers still redraw or flush on Continued as before.

For input, I call noteInputFailed(errno) when n < 0 and errno is not EINTR, before the existing return of End. The console header gains inputError, which reports that errno, or 0 when reading never failed. The waiting in the job code probably uses pselect, so the fault-injection shim needs a pselect override that fails with ENOMEM like poll does. Tests should pin down that no output is drawn while in the background, that modes are re-read after fg, and that a read error surfaces through inputError rather than as a silent end.